The editor's ruler options do nothing visible. Turning on the horizontal or vertical ruler never shows a ruler control. The ruler heights stay zero, and dragging margins or sliders cannot reach the editor. Real ruler controls should dock on the editor's window and report their changes back to the editor.

The ruler options object only has the editor's view interface to talk through. Today its Apply just re-lays out the page and the text start, because no ruler controls exist. To build real rulers it needs four things from the editor: the window to dock children on, a way to forward a ruler's change event, a notice that rulers appeared or went away so scroll ranges and layout are redone, and the character width for the character unit. I am adding these as virtuals on the view interface with harmless defaults. The defaults are a null host, empty handlers and a width of 8, so other implementers and views without a window keep working. IEditorHost and TObject only need forward declarations here.

The concrete editor overrides them. It returns FHost, routes item changes into the existing RulerChanged, and reports the painter's width clamped to at least 1. A test should cover two cases. First, enabling a ruler option on an editor with a host makes HorzRulerHeight non-zero. Second, a null host leaves no rulers and no crash.